When one part of a first payment is invoiced on its own, the registration row loses what it is. Today every row of the receipt gets the same "invoiced" mark, so a row marked as the registration part ends up looking like an ordinary charge. Invoicing a receipt should record that it was invoiced while keeping the registration row distinct. The day's invoice and the look-ups should still treat either part as already invoiced.

In this header, `FilaCobro::bdfact` defaults to the literal 1. Its comment lists the meanings as 1 to invoice, 2 for a report row, and 100 for invoiced. `kMarcaFacturado` is the constant 100, and `SentenciaMarcarFacturado` writes it on the live rows of the receipt under folio type 0 that are not marked yet. The first-payment code writes 2 for the registration part. Once a receipt is invoiced, that 2 is overwritten with 100, so the registration row can no longer be told apart. The readers also depend on the single value: `BuscarReciboAFacturar` checks `bdfact == kMarcaFacturado`, and the day's reader compares against 1 and against "> 1".

I will move the marks into one shared place, `server/marca_factura.h`. It will hold Ordinaria, Registro, Facturada and RegistroFacturada, plus a `facturada()` predicate and an `alFacturar` mapping. `kMarcaFacturado` goes away, and the header comments point at the new names. `SentenciaMarcarFacturado` should map each row's mark to its invoiced form in the same single statement, not in one update per row. That keeps the extra work to the mark and then the commit. `SentenciaFilasFacturadas` should count any invoiced mark, not only 100. The readers change with it: `yaFacturado` uses `facturada()`, and the day's reader keeps Ordinaria summed and anything above it listed separately. The first-payment writer and `HechosRecibo` take the named marks.

The test covers two receipts of a first payment under folio 90, invoiced one after the other. It checks that each ends with its own invoiced mark, that each stays found as already invoiced, that each invoicing takes at most two round trips on Postgres, and that the day lists folio 90 as excepted with a zero total.